The driver's interface-class GUID and its control codes are currently written out by hand in several places: the pipe layer's internal header, the libusb backend and the emulated world each carry their own copy. If one copy drifts, the others silently disagree. The pipe and descriptor sources also each have their own helper for printing a failed request's diagnostic while keeping the last-error code. I want one source of truth for the driver's constants and one shared way to print diagnostics that leaves the last-error code untouched, with no change in behaviour.

Right now the usb internal header defines DEVICE_INTERFACE_GUID, CTL_GET_DESCRIPTOR (0x00226004), CTL_SET_CONFIGURATION (0x0022A00C) and CTL_READ_INTERRUPT (0x00226018) as its own inline constants. The libusb backend repeats the GUID as kInterfaceClass, and the emulated code repeats it twice, once as a Guid and once as the lower-case text. Nothing ties these copies together. A shared platform/driver.h fixes that. This header then keeps the familiar names through using-declarations of driver::CTL_* and driver::DEVICE_INTERFACE_GUID, so callers in the pipe layer don't change. I'd rather do that than rename every use site. The backend compares against driver::DEVICE_INTERFACE_GUID directly, and the emulated code takes its key and text from the driver header.

There are also two separate error printers. The pipe source has a KeepLastError RAII class and a PrintError(format, code). The descriptor source has PrintError(format), which saves the code, prints and restores it by hand. I'm moving KeepLastError into this header and adding a code() accessor, so a printer can read the saved value without a second getLastError call. I'm also declaring a single printDiagnostic(format) that prints with the current last-error code, adds no line end and leaves the code as it was. Both sources then drop <cstdio> and their local helpers, and the descriptor calls switch to printDiagnostic. I still need to check the pipe file's remaining PrintError calls and point them at the new function.

Tests should check that the constants keep their exact values, that enumeration against the shared GUID still finds devices in both backends, and that a failed descriptor request prints the same text while getLastError afterwards returns the request's code.